From the command line, `print summary` and `print alerts` only say that they are not available yet. I want both to write a real PDF, as the windows do. The reminder printout should match what its window shows when it opens. Because of that, `--vehicle` should be turned down for `alerts` the same way it already is for `summary`.

In parsePrint, each printout has its own list of allowed options, and optionOutside rejects any option outside that list. At the moment the Alerts case accepts `--vehicle` besides `--pdf`, and the comment says the reminder list can be narrowed by vehicle. When I wire the alerts printout to the same report its window builds on opening (imminent reminders of every subject), no vehicle filter is ever applied. A `--vehicle` passed with `alerts` would then be silently ignored, so it is better to reject it with the usual "does not apply" message. I considered adding a vehicle filter to the alert report instead, but that would produce a printout the window never shows.

So the Alerts case adds nothing to the allowed list, and the comment needs rewording. The parser tests need a case showing `print alerts --vehicle Clio --pdf x.pdf` rejected with that message. The help text also has to say which options each printout takes.